The upgrade tests check too little in two places. The test for an old folder whose rows have no course only checks that some "TOLVARIN KEPT: " line turns up in the debug log. It cannot tell whether the log names the right table and folder or adds lines it should not. The classification test only looks at a flat list of links and two outline texts. It does not check that the old units, chapters, topics and subtopics become a connected outline under the tree root. It also does not check that a subtopic whose text only repeats its topic's links its question to the topic.

The tests should pin down the exact kept-log lines, the full node-to-parent outline and each question's single node. Both conversions should also report success when run twice. This matters because a lost row or a wrongly parented node in an installation's upgrade goes unnoticed today.

This test file sets up its own fixture today. Upgrade derives from ::testing::Test and repeats the whole host setup: a temp TMPDIR, reset Settings, Paths, Areas, Construction and Edition, a ScriptedPresenter, a silent ProgressSink, Code() and DefineDatabase(). It also keeps ExpectEveryTableConforms, SplitOldCourses and DebugLog as members. A second test file is coming that upgrades course maker courses stored in older layouts, and it needs the same host. So I move that shared scaffolding into a base fixture, UpgradeRun, in its own header. Upgrade then calls UpgradeRun::SetUp() and adds only the brand, area and course folders and the users table. The members app_, presenter_ and the helpers used below probably come from the base now, and I need to check that nothing else in this file relied on the private previous* members. Keeping two copies of the host setup would let them drift apart, and that is what a shared base avoids.

The kept-folder test only searches the log for "TOLVARIN KEPT: ". That passes even when the upgrade logs a wrong path or logs one thing too many. UpgradeTable now calls RecallKeptParents before carrying rows, and the pass tracks which tables it upgraded first. With that, the set of kept lines becomes something worth pinning down exactly. I add a small helper, KeptLines, to the fixture header. It returns the text from each occurrence of that marker, cut off at the next newline. For this scenario I expect exactly two lines. The first must contain the old classes.dbf path and the second must contain the kept folder. The ASSERT prints the whole log when it fails, so a mismatch is easy to read. The construction-process test gets the same kind of check with three lines.

The classification test builds its old outline levels with a lambda inside the test. The new course-maker tests need the same shape, so it becomes OutlineLevel in the fixture header. It has an id field with a tag, a 40-character descript and an optional parent field with a tag.

The classification test itself becomes stricter. The standard table gets a row for node 5 with parent 1. The outline is now a single chain: unit 1, chapter 2, topic 3, and subtopics 7 and 8. Subtopic 7 carries its own text, "Osmosis". Subtopic 8's text, "membranes", repeats its topic's "Membranes" in a different case. I expect a node per level in tree 1, with ids offset by level (1001, 2002, 3003, 4007), each pointing to its parent, plus the root 1 with parent 0 and node 5. Subtopic 8 should get no node of its own, so question 13 links to topic node 3003. Question 11 keeps node 5 and question 12 goes to 4007.

I build maps rather than read rows by position. Row order in the dbf is not the point of the test, and emplace failing catches any node or link written twice. ConvertClassification runs twice, and both calls are expected to return true. That pins down that it reports success and that a second run adds nothing.

The old assertion on the descript column, "Corvane Classification", goes away. The exact text of the root is a detail, and the structure check covers what matters: that the root exists as node 1 with parent 0. The test still has to show that presenter_ displayed nothing.